When RTF with hyperlinks is imported, the links are lost. The visible link text arrives, but it is no longer clickable and its address is gone. Links to a place within the same document are lost the same way. Other fields should still show only their result text.

Table borders are also too coarse. Every cell side counts the same, so a cell bordered only on some sides gets the table's border on all of them. Borders given for the whole row are not used at all.

Imported documents should keep their links, and tables should look the way their author drew them.

Right now, `destinationWord` handles `\fldinst` like any other skipped destination, probably through `isSkippedDestination`. The field instruction is dropped. The `\fldrslt` text still reaches the body, so the words appear without a link. In `tableWord`, `\clbrdrt`, `\clbrdrl`, `\clbrdrb` and `\clbrdrr` all call one `cellBorderSide()`, which only opens a border and raises the row-wide `borderTwips`. Nothing records which side was named, and the `\trbrdrX` words have no branch of their own.

For links, I am giving the instruction its own `Destination::FieldInstruction`, but only when the enclosing destination is `Body`. A `\fldinst` inside a skipped or table-properties group, or nested inside another instruction, goes to `Skip`. `emitText` adds the instruction text to `m_fieldInstruction` up to `kMaxFieldInstruction`, so a huge instruction cannot grow without limit. Writers often wrap the instruction text in inner groups, and those inherit the destination. So in `endGroup` the instruction ends only when the closing group is a field instruction and its parent is not. There I parse the accumulated text and put the address into the parent group's `chars.link`, which is the `\field` group. The following `\fldrslt` group inherits it through `CharState`, and the link disappears at the field's closing brace. A field that is not HYPERLINK produces an empty address, so its result text stays plain.

Parsing the address needs a little care. I take the quoted argument if there is one, or else the first word that is not a `\` switch. A `\l` switch means a place in the document, and I mark that with a leading `#`. `\l` counts only when it comes before the quote (or there is no quote), so a quoted tooltip or other switch after the address does not trigger it. Matching the keyword ignores case, and surrounding whitespace is trimmed. Turning `chars.link` into an anchor on the character format happens where the char state is applied, and that still needs a look.

For borders, each `\clbrdrX` now passes its side, and `RowDefinition` keeps pending per-side widths for the cell that the next `\cellx` ends. `\brdrw` and `\brdrnone` refine the most recently opened side. `\trbrdrX` get a separate `rowBorderSide()` with a `rowBorderTwips` that stays -1 when the row names none. `setTableFormat` prefers that row border and falls back to the cell-derived width. A new `applyCellBorders` lets cells that differ from the table border override it. The enum's order follows `QTextTableCellFormat`'s borders, so the side indexes map directly.

I considered keeping the single `cellBorderSide()` and merely recording a side, but it would still mix row borders into `borderTwips`. Separating the two open flags keeps a width word from refining the wrong border.

Tests should cover these cases:
- A quoted HYPERLINK address on its result text, with the text after the field unlinked.
- `\l` producing a `#` address.
- An instruction split across inner groups.
- A non-HYPERLINK field leaving plain text.
- A nested `\fldinst` being ignored.
- A cell bordered on one side only.
- `\brdrnone` clearing one side.
- A `\trbrdrX` border setting the table border.